The schedule's "modified" mark doesn't follow undo and redo. Undoing back to the state the file holds still counts as a change, and redoing away from it after a save isn't noticed. So the close and open questions, the autosave tick and the status bar can disagree with what is really in memory. The mark should be true exactly when the schedule differs from its file. That covers changes that undo can reach and changes no step records. The status text should update on every such change.

Today TDocument carries a plain Modified flag that the file commands set through SetModified, while THistory separately tracks a saved point with MarkSaved, AtSaved and ForgetSaved. New, Close and LoadText each clear the history and reset the flag by hand, and Save marks the history as saved. Nothing ties the flag to the history, so an undo that lands on the saved point leaves Modified true. ForgetSaved exists only to stop undo from ever counting as a return to the file after a folder opens, which throws away information.

I'll derive the mark instead of storing it. Modified() is "the history is away from its saved point, or something no step records happened". That second part is a private flag set through a ChangedOutsideHistory call and cleared by MarkSaved and by a shared Reset used by New, Close and LoadText. Its cases are a folder opened or closed, a name confirmed unchanged, a drop that moves nothing, and the autosave switch. With it, ForgetSaved is unnecessary. A stored flag synced from every edit path would be easier to get wrong. For notification, THistory gets an OnStep callback that the document's constructor forwards to its own OnChanged. TFileCommands hooks OnChanged to refresh the status text, which also shows when undo comes back to the saved state, and unhooks in its destructor.

SetModified becomes a wrapper over ChangedOutsideHistory or MarkSaved. WriteSchedule no longer needs to clear the mark, since Save does. The readers of Modified in the file commands become calls. Tests should pin these down: undo to the saved point clears the mark, a new step after undoing past it keeps it set, and outside changes stay modified with nothing to undo. They should also check that OnChanged fires once per change and that New and Close start clean.